The real ln Γ is noticeably less accurate just above 2.5 than just below it. Below 2.5 it uses a Taylor series around the zeros of ln Γ. Above 2.5 it falls back to the Lanczos form, which is only good to about 1e-15 absolute. That gives poor relative accuracy while ln Γ is still small there. I want near full relative precision for real x up to 3.5, with no loss at the 2.5 boundary.

Right now LogGamma with a real argument uses ZeroSeries(kLogGammaAtTwo, …) only on [0.5, 1.5) and [1.5, 2.5]. From 1.5 it takes the series directly, and below that it subtracts log1p(x − 1) to step down to 1. Every other x gets the Lanczos expression. Just above 2.5, ln Γ is still a fraction of one, so the Lanczos error of about 1e-15 absolute turns into a relative error much worse than machine precision. Pushing the series itself further out would make it converge slowly. The recurrence already used below 1.5 works just as well upward: ln Γ(3 + e) = ln Γ(2 + e) + ln(2 + e). So on [2.5, 3.5) I evaluate the same series at x − 3 and add log(x − 1).

Here e stays within [−0.5, 0.5), the same range the series already handles. Both terms are moderate and there is no cancellation. For x in [2.5, 3.5), x − 3 and x − 1 are exact, since the ulp of x there is large enough. To keep the intervals half-open and disjoint, the 2.5 endpoint moves from the direct branch to the new one, and the header comment's real interval becomes [0.5, 3.5). The complex near-zero region (within ¾ of 1 or 2) is left as is. A test should check LogGamma(3) against ln 2 tightly. It should also check values on both sides of 2.5 and 3.5 for agreement, and confirm relative accuracy at a few interior points such as 2.75 and 3.25.